When someone reads a secret from our X selection while our window has the focus, the copy's `kept` is told the reader's process name. That name comes from whoever made the requestor window. But the asker chooses that window, and any client can name any window and read the property there. So the name can blame an innocent program.

Reports should carry no name and come once per copy. The selection owner should report every request that was actually given the secret's text, even when a window is named again. Refused, stale or throttled requests should report nothing. The focus check should stay bounded per interval.

Today the selection owner's takeSecretReaders returns the requestor windows the secret text was written to since the last call, each once, in arrival order. The clipboard's server thread then looks up each reader. In identify() it asks whether our window has the focus. In readerName() it uses X-Resource to find the client that made the window and reads /proc/PID/comm for a name. The results go into readersSeen and readersReported, and no more than readerLookups questions are asked per copy. The deduplication in the owner fits that design, since one name per window is all a lookup can give.

The design rests on a wrong premise. The server never says which client sent a SelectionRequest. X-Resource says who made a window, not who asked. The requestor window is whatever the asker puts in the request, and any client can read the property we write there. So the maker of the window is no witness. A hostile reader could name an editor's window, and the user would be told the editor took the secret. So I am dropping names altogether. The clipboard will just tell `kept`, once per copy, that the secret was read while our window had the focus.

The owner's part changes to match. Deduplicating by window now hides reads, because a window named before can be named again by another client. Each request that was given the text has to produce one entry. A MULTIPLE counts as one request, however many of its pairs got the text. To do that I'll keep a flag for the request being answered, set when any conversion hands over the secret. Once that request has been answered, I push its requestor once if the flag is set. Requests that give nothing must add nothing: TARGETS, TIMESTAMP, the password-manager hint, a plain text, a MULTIPLE whose list can't be read, a MULTIPLE naming no text target, requests stamped before the claim, and any request past the per-interval bound. In the server the focus question then runs after each request given the text, so a refused request costs no round trip. Those questions are capped per 100 ms rather than per copy. A read beyond the cap, or one the server doesn't answer about in time, is still reported, just without a focus answer. The header comments and the flood paragraph need rewording to say that a secret's read also costs a round trip.

I weighed keeping dedup in the owner and moving the per-request count into the server. But the owner is the only place that knows whether a given request actually received the text. Refusals, stale timestamps and MULTIPLE parsing all happen there. It has to be decided where the text is handed over.

The test should pin all of this down, so I'm turning ThoseGivenASecretsTextAreTold into a table of cases. Each case carries a full SelectionRequest list and an optional MULTIPLE pair list, and calls newInterval() before it runs. One case sends repeated and interleaved windows and expects peer, peer, other, peer. A MULTIPLE of three pairs, two of them text, should give a single peer. Then come the refusals: an unreadable list, no text pair, and stale requests built with claimTime - 1. Last is a flood of SelectionOwner::readsPerInterval + 4 MULTIPLEs, which should yield exactly readsPerInterval entries. Every case also checks that a second take returns nothing. The separate MULTIPLE check at the end folds into the table.

In NoWrittenPropertyIsForgottenWhileItMayHoldTheKey, the requests refused for lack of remembered properties must also report nothing. I'll assert that the readers taken there number exactly `limit`, one per property written.